Today the rule that a SPECIAL-mode setup with the NGO or RT38 datum is not written to the setup file on exit, and that the user is told so, is pinned only by a C++ unit test. The session-script tests already cover the next start, but they cannot check the notice printed at shut-down. That check belongs in the session scripts, next to the rest of the exit behaviour, so the C++ copy can go.

The unit test SpecialModesWithNgoOrRt38AreNotSavedOnExitAndSaySo calls model::SaveSetupOnExit directly for both datums. It checks that the call returns false, that the last notice reads "<datum> datum not stored in setup file. Next session will be started with previous setup." with the Information icon, and that Polvant.ini is not created. It then checks that RT38 under DATUMSHIFT is saved. Its own comment says the follow-on behaviour lives in the setup_special_modes_not_saved session. The session reader has no way to state what appears at shut-down, so the notice half cannot move there yet.

I'm adding an "exit" expectation kind to the session reader. Its text becomes "notice: " plus whatever follows the first word, and it is queued with the at-end checks. At the end of the run it passes if that line is among the lines printed at kNeverReached. The setup_special_modes_not_saved session probably needs the exit lines for NGO and RT38, plus a no-file check. The DATUMSHIFT case must still be covered by a session that expects the file, and I need to confirm that before deleting the unit test. The icon is no longer asserted, which I accept. A session should also fail when the expected notice is missing.